The HLS replay remux command keeps its arguments in two forms, an argument list and a hand-patched Windows command line, and the two can silently drift apart. The command actually launched on Windows must always match the argument list, with or without a preview port.

Right now remux_command puts "-loglevel warning" into command.args right after the first argument. It then patches command.windows_command_line separately, but only when that string starts with " -hide_banner". If the prefix ever differs, the Windows string quietly loses the loglevel option while args keeps it. When request.preview_port is 0, args is rebuilt to read the input, copy, and write the output file, and a matching Windows string is built by hand with quote_windows_argument. That is the same data maintained twice, and the rfind guard shows how fragile it is.

I want args to be the only source of truth, so I am dropping every edit to windows_command_line here. That only works if the Windows command line is built from args at launch time, with each argument quoted. This probably needs the struct and the launcher to change along with it, and I still need to check every other place that sets windows_command_line. A test should cover both preview_port values. It should check that "-loglevel warning" follows "-hide_banner" in args, and that the resulting Windows command line equals the quoted args. Inputs with spaces or quotes in the path or address are worth including.